Double-clicking a row in a market list window is supposed to open a quote window for that security, but no test covers it. Writing one is awkward because a quote window fetches live data from the configured quote hosts, so a test would reach the network. I want the list-window tests to stay offline and to pin down which security the quote window gets. The tricky case is a file where two companies share a symbol and the sorted display order differs from file order, so a regression there would be noticed.

Right now SetUp clears the "Dorvane"/"Quorelle" QSettings and calls ResetListState() before creating the app, so any quote window a test opens would use the default quote hosts. Opening a quote view from a list double-click is probably the first thing in these tests to trigger a fetch. I want the hosts pointed somewhere harmless. I'll write "QuoteHosts/MsnMoney" and "QuoteHosts/CnnMoney" as 127.0.0.1 with a port from testing_support::UnusedLoopbackPort(), since nothing listens there. I still need to check that these are the keys the fetch code reads. I could run the local HTTP server and serve canned pages, but this test only cares which security the window is created for, not what it shows. A dead port is simpler, and a failed fetch should probably fail fast rather than hang.

The interesting input is two lines with the same symbol "DUP": "Zulu Shares" first in the file and "Alpha Shares" second. The list sorts, so display row 0 is Alpha. Double-clicking that cell must open a quote window whose m_security equals GetRows()[0], which is the Zulu entry, the file's first row. I'm pinning that because a lookup by symbol lands on the first file entry with that symbol. A naive fix mapping display rows to file rows would silently change which company appears. I'll assert Shown(...) first, so the test fails clearly if sorting ever changes and the premise no longer holds.

The test should also check that exactly one extra MDI child exists, so WindowCount() reaches 2. It should check that the active child's view is a CQuorelleView, which means including its header plus the local server support header for the port helper. Last, g_nWindowKind should be back to 0 afterwards, so the quote window leaves the global window-kind state as a quote window rather than a list.